Kestrel Utility's --help text describes the window in its own hard-coded wording: the link choices, the ELF file and the Run button. That wording can drift from what the window actually shows. The usage message should describe the window exactly as the window itself presents it.

Today kUsage is a constexpr C string. It spells out the window by hand: "USB Port" or COM1 to COM9, the .out file, the "Run " button, and a pointer to kestrel-flash --help. The window's port list and other content are being moved into a shared window/window_content.h, which the window driver test also includes to check portListEntries(). The usage text is the one remaining place that describes the window on its own, so it can go stale whenever the window changes.

I'm keeping the fixed "usage: kestrel-utility [--help | --version]" line plus a blank line, and appending kestrel::kWindowSummary from that header. Gluing a literal to another constant at compile time isn't simple, so kUsage becomes a const std::string built with std::string(kWindowSummary). That conversion suggests kWindowSummary is probably a string_view or a char array.

Whatever prints kUsage, to the console or in a box, may be taking a const char* today and probably needs .c_str(). That call site still needs a look. I should also check that kWindowSummary ends with a newline, as the old text did, and that it still mentions kestrel-flash --help for scripts.